When the COM port is a network address whose server does not answer, the camera search still runs through every rate. It sends the wake-up burst at each rate and then scans each rate for the model. Every reopen waits out its own connect time-out, so start-up hangs for a long time for nothing. An unreachable server should stop the search at once and report that no camera was found.

Today reopenAtCode reopens the link at the baud for a code, updates the view's baud selection and returns nothing. WakeUpBurst and ScanRates loop from kTopCode down to 0 and call it at every step. FindCamera always runs the note about fixed rates, the burst and, unless the stored rate answered, the scan. Nothing separates a camera that keeps silent from a server that cannot be reached, so an unreachable network port costs one connect time-out per rate, and it pays that twice, once in the burst and once in the scan. SerialLink now offers Unreachable(), which is true for a COM kind that is not open and whose last open failure was marked unreachable.

I'll have reopenAtCode return whether the link is still reachable after the reopen. The burst then stops early, and the scan returns false. FindCamera also checks up front and returns false before doing anything else. A camera that is present but silent still gets the full sweep. I'm not adding a separate probe, because the open has already learned this. The header comments need updating to match. A test should check that an unreachable link stops after the first reopen, and that a reachable, silent link still tries every code.